The cursor overlay's value boxes on the chart axes do not match the axes they sit on. They print every value with two fixed decimals, so on panes whose axis labels use a unit divisor or a different precision the box reads differently from the scale beside it. The text is also measured with its own font metrics, so its width can disagree with the widths the layout uses. Axis labels draw their decimals one pixel smaller, but the boxes do not. The boxes should show each pane's axis format, measure text the way the chart does, and set the decimals the same way as the axes.

Today Style builds a QFontMetrics from font_. It sets lineHeight to the font height plus two and measures text with horizontalAdvance. Its formatValue ignores the pane index and returns formatFixed with two decimals, taking the absolute value for the right band. A pane whose axis divides by a unit, or prints a different precision, therefore gets box text that differs from its own labels. The layout and hit tests also measure separately from the overlay. The chart widget's installMetrics is moving to a shared chart.Metrics installed by the renderer, so the overlay should read lineHeight and TextWidth from chart.Metrics too. That way the box geometry ComputeCursorOverlay works out with textWidth agrees with what gets drawn.

For formatting I want the pane's own AxisFormat, the one the axis labels use. ShownPane gives me the pane and its Scene holds the format. For the left box I call FormatPlain on v divided by f.dh, which is the value in axis units. For the absolute right band I call Format(v), which according to the axis comment prints without the sign. The axis output is probably padded for column alignment, so I trim leading spaces. A pane may have no Scene yet, before its first layout, and then I fall back to the old formatFixed with two decimals so nothing crashes. The lambdas capture pointers to the chart and its Metrics rather than copies, because the style is used while the chart is alive.

Axis labels draw the digits after the point one pixel smaller. Boxes carrying a number get the new smallDecimals flag from ComputeCursorOverlay, and the painter then splits the text with SplitDecimals. It draws the whole part in font_ and the decimals in a decimalFont_ that is one pixel smaller. That font is built in SetFont from QFontInfo's pixelSize, clamped to at least 1 so a tiny font never gives zero or a negative size. Because the text is now in two runs, I lay it out by hand. I add the two advances to get the width and place x by left, right or centre alignment within the inner rect. The baseline centres the main font's height vertically, and after drawing I restore font_. The text-and-colour box, the previous-close distance box in the time-sharing view, leaves smallDecimals unset and still takes the ordinary drawText path.

This also matters because ComputeCursorOverlay now widens boxes to fit their text. The left box grows past g.m, and the right box's Left is clamped to g.W minus the text width minus 6. That widening only holds if textWidth measures the same way the painter draws. Measuring the split text with two fonts comes out slightly narrower than chart.Metrics, which is acceptable since the box then has room to spare.

Tests should pin down the widened left-box rect when the text is wider than the band, and the right box's left edge clamped for a wide percentage. The logic-level tests run with a default style, so the actual axis formatting and the small decimals are best checked visually through the widget's picture test.